When the Apertium generator lists the forms of a lemma, it also returns strings that are not real words. These include analytic forms like "более красивый" and passive participles of "-ать" verbs with a doubled "а" ("выстукиваанными"). Such strings end up in word lists. Only real forms should be listed.

Right now `paradigms` keeps every output line that has a "<" before its last colon and text after that colon. It pairs the lemma with everything after the colon, so whatever the transducer writes is taken as a word. The generator also walks paths that produce non-words. One kind is multi-word analytic forms, which contain whitespace. The other is broken participles of "-ать" verbs that double the "а". I'll reject a generated form when it contains whitespace or "аа". The exception is when the lemma itself contains one of these, because then the pattern is genuine. I'll also leave the analyser side untouched, since its input words are real. A blanket "аа" filter would lose words whose lemma legitimately has it, and the lemma check covers that case.

The test in this file should use "выстукивать" on the generator side. It should check that "выстукивавшими" is still listed and that "выстукиваанными" is not.